The store code keeps asking which database engine it runs on and branching on the answer. Patient search picks its SQL this way, and so do other places. Engine differences should be something the store reads from the connection, not a repeated SQLite-or-PostgreSQL test in shared code. That keeps those differences in one place per engine.

Today search_patients calls db.engine() and compares it with Engine::postgres. It then picks between postgres_newest_with_piece and sqlite_newest_with_piece for queries shorter than 3 characters, and between the two trigram variants for longer ones. An empty query uses newest_activity. To do this the shared store file includes both engines' patient_search headers. Connection is losing engine() in favour of dialect(), which returns a Dialect that each engine defines once. So I make search read db.dialect().newest_with_piece and newest_with_trigrams and include the dialect header instead of the two engine headers.

The branching by length stays as it is. Only the source of each statement changes. Both dialects probably need the two fields filled with the texts the old constants held, so each engine runs the same SQL as before. That is worth checking where sqlite_dialect and postgres_dialect are defined. A test should run a 1–2 character query and a 3+ character query on each engine and check the same rows come back as now.